When the Temp folder is full or not writable, LibreOffice Calc cannot write its profile and fails to start. Today the user sees only a bare exit code and a log tail. The error should instead name the Temp folder, in native path form, and tell the user to free disk space or check permissions on that folder, so they can fix it themselves.

In pollStart, when the starting soffice process exits, I take its log tail, call abandonStart, and throw a SpreadsheetError "LibreOffice Calc завершился при запуске (код N)" with the log appended. That message gives the user nothing to act on. OfficeProcess now defines ProfileNotWritable (77) as the exit code of a soffice.bin that could not write its profile. For that code I throw a dedicated message naming the folder that holds the profile: the parent of m_starting->profileDirectory(), converted with QDir::toNativeSeparators. That needs a QDir include. I keep the code in the text for diagnosis. I read the folder path before abandonStart, because that call probably tears down m_starting. Every other exit code still gets the generic message.

To test this, the builds test mounts a 64k tmpfs, points TMPDIR at it and builds a register. It asserts that the failure box's prompt contains "Не удалось записать в папку Temp «…»" with that path. It skips when no tmpfs can be mounted.